The keywords dialog does nothing yet: opening it returns at once as cancelled, and asking it for keywords returns an empty string. Users cannot tag the selected pictures with keywords, cannot pick keywords for a search, and cannot add to or delete from the managed keyword list. The dialog needs to show that list as a check list. In edit mode it should start with the selected pictures' keywords chosen. On accept it should give those pictures exactly the chosen keywords and write them into their comment files. In search mode it should supply the chosen keywords for the search.

Right now KeywordsDialog is a stub. Its exec() override always returns QDialog::Rejected, and keywordsText() returns an empty QString. Callers in edit and search mode therefore get nothing back. To fix it I am dropping the exec() override entirely, letting QDialog run normally, and putting the behaviour into accept() and reject() overrides instead. The dialog gets a Designer form held through std::unique_ptr<Ui::KeywordsDialog>. The header only forward-declares the Ui class, so the destructor has to be declared here and defaulted in the source file, where the Ui type is complete.

The dialog needs the main window's keyword list and its selected pictures. The parent is the main window in both modes, so I keep a non-owning PictureManager pointer obtained by qobject_cast on the parent. If the cast fails, the pointer is null and every use has to check for that. Picture keywords that are missing from the managed list get appended as chosen, and a keyword shared by several pictures is chosen only once. The highlight palette is flattened, so only the checked and unchecked icons show the choice.

A test should pin down three things: the initial choice in edit mode, the exact replacement of picture keywords on accept, and that keywordsText reflects the choice in search mode.